When a screenshot is requested for a page name that does not exist, kz only reports the error after it connects, and the message does not list the valid pages. The bad page should be rejected at startup, with the available page names shown, and exit code 2.

At the moment the page name is only checked inside the handler for Connection::connected. There, a failed window.tabs().choose(page) prints "no page" and calls QCoreApplication::exit(2). That means a typo is not caught until a connection is made. If no connection ever happens, the user gets no report at all. The message also leaves the user guessing at what the correct names are. The page name comes straight from the command line, so it can be checked before any connect is wired up. I'll check up front: when the page is not empty and captionOf(page) comes back empty, I print the page that was asked for plus every entry from captions(), joined with quote-comma separators, and return 2 directly from main.

Once the page is known to be valid, the connected handler just calls choose(page) and ignores the result. I'm assuming that captionOf and captions exist on the tabs object and behave the same way choose does when matching names. That needs checking in the tabs code, or the two helpers need to be added there. A test should cover three things: an unknown page exits 2 and prints the list of names, no connection is attempted in that case, and a valid page still gets chosen and captured.